SaveLogToFile prints whether a log was written, but it gives no result back to the caller. Any caller that needs to know whether the file really landed has to check the file on disk a second time. When a path cannot be written, for example because it is a folder, the caller must still learn that it failed and must not count it as a saved log. The console should still print the usual "Error in writing … to …." line in that case.

Today SaveLogToFile calls writeBinaryFile. On success it prints "<name> generated" and, at verbosity one, "Successfully wrote <name> to <path>". On failure it prints "Error in writing <name> to <path>.". It then returns nothing. The SATA log code works around this with a local writtenWhole check. That check compares fs::file_size against the payload size, and when the sizes differ the code removes the file itself. So the outcome is worked out twice, in two different ways. The SATA caller's comment says the reason: a full or read-only disk must not count as a saved sector. The writer already knows whether writeBinaryFile succeeded, so the simplest fix is to have SaveLogToFile return a bool, true on the success branch and false after the error message. Then saveFile branches on that value and drops both writtenWhole and its own fs::remove. Whether a cut-short write leaves a partial file behind now depends on writeBinaryFile, and that still needs a look. The NVMe writer is moving to a shared WholeFile::write at the same time, and writeBinaryFile probably goes the same way.

The test should pin down three cases. A good write returns true and keeps every byte, including NUL, CR and 0x1a. An empty payload with a retrieval failure returns false and leaves an existing file truncated to zero bytes. A path that is a directory returns false and never prints "generated", only the error line. Checking the exact console text in order covers all three.